A print run today leaves no record behind. When a long run to a printer jams, is interrupted or fails partway, nobody can tell afterwards who ran it, what format it used, which vouchers it covered or how far it got. The only remedy is to reselect and reprint by hand. Two workstations printing "unprinted only" at the same moment can also print the same vouchers twice. I want each run logged in the database, with its operator, output, format, vouchers and outcome. A run should stay clear of unprinted vouchers that another live run is already printing, and say which workstation holds them. It should also be possible to reprint a logged run from a chosen page.

Right now PrintLoop keeps only in-memory state for a run: the pages count, the marked count and a vector of PrintedVoucher entries. Each entry carries a file and a page offset relative to its own PDF document. endDocument is called the same way for every document boundary, including the one nextPage triggers in the middle of a run, and abandon takes no reason. Nothing here writes to the database beyond the printed marks, so a failed run leaves no trace. No run-wide page numbers exist to reprint "from page N".

I'll give the loop a LoggedRun member and hold the connection it logs to. logStart writes the row as the first document starts, and only when marking printed is on and a connection exists. That keeps a preview or no-database run unlogged, with id 0. PrintedVoucher gains runPage, the first page in the whole run, separate from firstPage, which is per document. It also gains reprint, set from the 是否打印 field or the renderer's printed marks. endDocument gets a last flag so the log can close the run only at its true end. abandon takes a LoggedRun::State and a message so failures are recorded with their cause. The voucher rows should be written in the same transaction as the printed marks, which is why PrintedMarks::commit needs an alongside callback. claimUnprinted narrows an unprinted-only selection to the vouchers this run can claim. It also counts those held elsewhere and keeps the claiming workstations for the caller to report. tick refreshes the claim every TouchEveryMs, 30000 ms, so a long run's claims don't look stale. PrtPzcls must remember its VoucherQuery, and reset it when a raw list is set, so the loop can tell whether the selection is unprinted-only.

Tests should pin down several things. runPage must stay continuous across multi-document PDF splits. No log row may appear when marking is off. An abandoned run should record its state and message. A second concurrent unprinted-only run must skip claimed vouchers and name the other workstation. A reprint with --from-page must pick exactly the vouchers whose pages reach that page.